The command script drives the plan headlessly, but it can only answer a panel whole, with "answer <panel> ok|cancel field=value". Some panels and dialogs now really run on the host. A script cannot go through those control by control the way a user would. It also cannot answer the save-file and open-file dialogs that such steps open. Scripts need a way to write a user's steps for a panel or dialog that runs on the host, and to answer file dialogs with a path. A step that names a control that is not there should count as a failed command. Mistakes in such scripts should stop with clear errors.

At present, RunLine sends each line by its verb. "answer" goes to Answer, which checks for ok or cancel, builds a PanelAnswer and queues it for the next showing of the panel. Command runs the library command through the door. It counts a failure when LastCommandFailed() is set or when PanelScript's refusal count has moved. There is no notion of a panel that lives on the host. File dialogs are not handled by the script either. PlanPanels::AskSaveFile now goes through ShowSaveFileDialog, so a script needs to feed that path some other way.

I want two new verbs, "panel <name>" and "dialog <name>". Each opens a block that runs until a line reading "end". Each line inside is a user step, parsed by ParsePanelStep or ParseDialogStep and stamped with its line number. At "end" the whole UserSession is handed to ScriptedUser::Instance().Queue. I keep the open block in a unique_ptr member, block_. While it is set, RunLine sends every line that has words to BlockLine before it looks at any verb. "answer" lines are still allowed inside a block. A step may open a file dialog or a question, and those are answered in order. I could instead have queued each step as it came, with no block. But a session has to be matched to one showing of one panel, so gathering the whole block first keeps the order plain.

BeginBlock asks GetPlanPanels().ShownOnHost(name) whether the name runs on the host, and if so whether it is a panel or a dialog. If it is not on the host, the error tells the writer to answer it whole. If the kind is wrong, the error names the right keyword. Going the other way, Answer must refuse a whole answer for a name that runs on the host and point to the block form. Otherwise a PanelAnswer would sit in the queue and never be used. File dialogs get their own branch in Answer. "save-file" or "open-file" with ok needs exactly one word after it, of the form file=<path> with a non-empty path. With cancel there must be no fields. The result, or an empty optional for cancel, goes to FileDialogs::QueueSave or QueueOpen.

There are edge cases. "panel" with no name, or with extra words, fails. "end" with any words after it fails. A block still open when the text runs out must stop Run with an error that gives the line where it opened. I reset block_ before throwing, so the object does not carry a half-read block into a later Run. Step parse errors take their message from the parser, prefixed by At(lineNumber).

Command has to count failures of steps. Before the library command runs, I clear any stale count with TakeFailures(). After it runs, a non-zero TakeFailures() marks the command as failed, alongside the checks that are already there. The header needs the block_ member, the two declarations, and includes of scripted_user.h and <memory>. The usage comment should list the new forms. PlanPanels gains ShownOnHost, which returns No in the headless model, so these blocks only work where a host registers real panels.

Tests should pin down several things. A block parses and queues one session, with the steps in order and their line numbers. An unclosed block raises the error that names its opening line. The wrong keyword, and a whole answer to a host panel, are rejected with the messages that point to the right form. "answer save-file ok file=x" queues "x", cancel queues no path, and a bad file field throws. A step failure inside a command raises the failed-command count by one.